People edit the quiz and test form files by hand, and an edit can leave blanks or a tab next to a number. That can be after it, or a tab before it. Such a file should still read as an ordinary, intact form, with no error. Every number should count as the number itself. This covers the header counts, each row's points, the total, and whole and decimal values alike. Writing the form back should give exactly the file as it was before the edit. Today I am not sure that holds for both kinds of form. It needs pinning down so a stray space never breaks a user's file.

`Lesen` takes the raw bytes of a form file and gives back a `Leseergebnis` with an error count, a `Stand` and the data. `Schreiben` turns the data back into bytes. I still need to look at how `Lesen` turns a line into a number. A line like "20 " or "\t5" may be rejected, read as zero, or counted as an error. If so, a hand-edited file would either fail to load or write back with different values. Wherever the fix lands, it should be in that one number-reading step. Patching each field by field would miss one, and the promise is that every number is covered, from the header counts to the last row and the total.

To test this without writing new fixtures by hand, I take the existing files RUNDE07.PWK (a quiz) and TEST01.PWK (a test). I split each into lines on '\n', skip the empty piece after the last newline, and drop the CR. Every line that is wholly a number, matched by an optional minus then digits and dots, gets the whitespace wrapped around it and its CRLF back. All other lines stay byte for byte as they were, so text and the multi-line note are untouched. The variants are one blank, several blanks, a tab, a blank then a tab, a tab then a blank (all behind), and a tab before.

The test asserts a few things. At least 11 lines were changed, for ten rows' points and the total, so the regex cannot silently match nothing. The edited bytes differ from the original. `Lesen` reports zero errors and `Stand::Gelesen`. `Schreiben` of the result equals the original fixture exactly. That last check is what proves each number was read as itself. The test needs `QRegularExpression` included.